The calculator's names have drifted from the project's own style. Some enumerations, such as the number format (Standard, Fix, Scientific) and the fraction accuracy, use plain enumerator names where others, like Base::kDecimal, use the k prefix. The shared number helpers (text↔number conversion, parsing, formatting, rounding) and the start-mode reset start with a capital, while everything else is lowerCamel. I want one naming style across the keypad, the settings, the options dialog and the tests. The one-operand keys repeat the same read/compute/show/log steps, so the shared course of such a key should exist only once.

Right now the keypad header declares NumberFormat with the enumerators Standard, Fix and Scientific, and a free ResetStartModes. Calculator's inline helpers call NumberToText, TextToNumber, ParseNumberInRange and ParseNumber. The rest of the code is written differently: Base::kDecimal carries the k prefix, and member functions such as settleNumberText and prefixNumber are lowerCamel. The odd ones out exist only because the names were never brought into line. Nothing behaves wrongly, but a reader cannot tell from a name's case whether it is a type, a constant or a function.

I'll rename the enumerators to kStandard, kFix and kScientific. The free helpers become numberToText, textToNumber, parseNumberInRange, parseNumber, isNumber, formatNumber, roundToLong, roundToInteger, pointNumberText and localeNumberText, and ResetStartModes becomes resetStartModes. The doc comments that name them, such as the one on CalcState's initialisers and the one on operand, should follow. The rename is mechanical, but it reaches every user. The result formatting switch needs updating, along with the settings lines that read and write K, memory, height, colours and the format switches. So does the options dialog, whose Accuracy enum gets the same k prefix, and so do the test helpers that compare s.format. The compiler will catch any call site I miss, so no behaviour can change quietly.

While I'm in the header, I'll also deal with the one-operand keys. Each one saves the shown text and calls restoreDecimalDisplay. It then zeroes fullResult, replaces the display with text of f applied to number(display), and tells the tape the function's name with the old text, all inside trap. I'll put that sequence in a member template taking the name, the function and an `after` step. A template fits better than std::function here: the callers pass small lambdas, so nothing needs to be stored or type-erased, and the call inlines. The `after` step is there because the keys differ in what happens once the display is set. A common finish clearing inv and hyp and ending the entry gets its own declared member. I'm also declaring multiplicative next to additive, because the operator keys have the same split. Both new members still need definitions in the source file, and I should check which keys can move onto the helper.

Order matters inside the helper. The shown text has to be captured before restoreDecimalDisplay, so the tape records what the user saw rather than the restored form. The tape call comes after the new display is computed. If number() fails on a display that does not read as a number, or f fails, the exception probably leaves through trap before the tape is told anything, and the key shows ERROR. That matches what the comment promises. A hypothetical `after` step runs only on success too. fullResult is reset before f runs, so a failure also leaves it zero.

The locale stays as before: text and number still pass loc_, so decimal-comma locales read and write the same way. prefixNumber and displayIsZero still go through withDotDecimal before parsing.

For tests, the existing suites should pass unchanged apart from the renamed identifiers; that is the main check that the rename is purely cosmetic. The settings fallback test should still see the fix and scientific switches off after a bad file. For the helper, I want a test that a one-operand key on an ordinary number writes the result and one tape entry carrying the previously shown text. I also want a test that a key whose function fails leaves ERROR on the display and adds nothing to the tape.